The same bit-string packing and unpacking ("0"/"1" text to octets, first bit most significant, last octet zero-padded, and back) is written out by hand in the BER bit string, the plain bit string and the conformance block. The copies differ in small ways and are easy to let drift apart. Have all three share one behaviour so their encodings match and fixes land in one place.

Today TBERBitStr::EncodeToPduStr walks Value and shifts bits into an octet, flushing every eight and left-aligning a partial last octet, then works out the unused count from how many bits were left over. DecodeFromPduStr loops over the octets, drops min(unused, 8) bits from the last one only, and appends characters to Value. TBitStr and T_Conformance carry near-identical loops. I'm moving the work into two static helpers on TBitStr, PackBits and UnpackBits, and having all three types call them, rather than keeping the BER version as a private copy. In the BER encoder the unused count becomes octets.size() * 8 - Value.size(), which is the same number as before. The short-form length check at 126 octets and the "illegal character" message stay as they are.

On decode I keep the old edge handling: with no content octets nothing is dropped, otherwise min(unused, 8) bits come off the end, so one octet with unused 8 or more still gives an empty string. One difference is that Value is now assigned rather than appended to. That matters only if Value held something before decoding, and I should probably check whether any caller relies on that. In TBitStr, packing now happens before the length is written, so a bad character no longer leaves a half-written length in pduStr. Tests should round-trip lengths 0, 1, 7, 8 and 9 through each type, reject a non-binary character, and decode BER input with various unused counts, including one above 8.